The header with the tokenizers' counting rules and byte kernels includes Python.h and counts in Py_ssize_t, with PY_SSIZE_T_MAX as the overflow value. So the pure byte logic cannot be compiled or tested without the interpreter's headers. The header should depend only on the standard library. Its lengths must stay exactly as wide and as signed as the interpreter's sizes, so the bindings can hand them through unchanged.

Today check_k_range, window_count and gapped_count take and return Py_ssize_t. When the product of k and the window count overflows, gapped_count returns PY_SSIZE_T_MAX. That one typedef and one macro are the only reasons Python.h is included, which ties a header about spans and bytes to the interpreter. I plan to add a signed, pointer-wide alias in the namespace, std::ptrdiff_t. The functions then use it, and the overflow sentinel becomes std::numeric_limits of that alias's max, with <limits> included instead of Python.h. Using std::size_t instead would be wrong. Window counts and the k comparison depend on signed arithmetic: n - k + 1, and k > n compared at full width with a signed n. Callers also pass and receive Py_ssize_t directly.

The assumption that ptrdiff_t matches Py_ssize_t should not go unchecked. A static_assert in the tokenizer source, which already sees Python through the binding headers, should require the same size and signedness. If the two match, the saturated max still equals PY_SSIZE_T_MAX, so creating an oversized list still fails as it did. Includes elsewhere probably need to move to the binding and simd paths. Tests should pin down the bounds of check_k_range at k = 1 and k = n, its rejection of 0 and n + 1, and the saturation of gapped_count on overflow. Compiling this header without Python.h should show it stands alone.